The breach register window has two pages, breaches and data requests. Each page builds its own list with add and delete buttons, and that construction is duplicated. The two pages should share one way of building these lists, so that they look and behave the same and later fixes land once.

The RegistroViolazioniWindow header declares Crea_Pagina_Violazioni and Crea_Pagina_Richieste. Each probably builds, by hand, the same scaffolding around a QListWidget: a heading using the singular and plural item label, a "new" button, a delete button that stays disabled until something is selected, and connections to the page's own slots. I want one private helper, Crea_Elenco. It takes the page, the singular and plural labels, and out-references for the list and the delete button so the caller can keep them as members. It also takes pointers to the member functions for selection by row, creation and deletion. It returns the QVBoxLayout, so each page can append its own detail widgets below. That needs a forward declaration of QVBoxLayout next to the others.

I'm choosing member-function pointers over std::function because the slots already exist on the window, and plain pointers keep the signature obvious. The .cpp files for both pages still need rewriting to call the helper, and the per-page construction has to come out. Worth checking by hand: the delete button enables only while a row is selected, and the selection slot gets -1 when the list is emptied.